When the mail server offers AUTH but no STARTTLS, the client sends the user name and password unencrypted and says nothing about it. The event list should note this once per server in each run of the program, without showing the credentials. Delivery must still go ahead, because relays on closed networks often offer no encryption. This lets operators see which servers get their log-on in the clear.

Today, at Step::AuthLogin, `advance` moves straight to Step::AuthUser and sends the user name, whether or not the socket is encrypted. The class comment says credentials go only over the encrypted connection once the server has offered STARTTLS. For a server without STARTTLS the log-on still goes out, and nothing tells anyone. Refusing to log on would break the closed-network relays that depend on this, so I keep sending and only report it. I reuse the existing once-per-run mechanism: `noteUnverifiedCertificate` already asks `m_link.firstNote` with a key and reports only the first time. I give the new note its own key prefix, "log-on in the clear " plus server and port, so it cannot collide with the certificate keys (server, a space, then the digest) in the same set. The mailer's set then becomes a general set of notes given, which calls for a rename. Both notes need "server:port", so I move that into a small `serverName()` helper.

`report` returns false when a handler ended the dialogue. In that case AuthLogin must return without sending. If the note was already given, the step simply carries on. I also update the class comment.

Tests should cover these points. Two messages sent one after another to a plain server produce the note once, before "Connected". No report line contains the user, the password or their encoded forms. Both messages arrive authenticated. A new mailer gives the note again. The existing exact-lines test needs the extra line.